The out-of-memory tests limit a child's address space to a little more than the process already holds. Free memory left in the heap by earlier tests lets the child allocate without ever reaching the limit. Memory should run out at each stage reliably, no matter which tests ran before.

Today the child forked by run_with_address_space_limit gets a cap of base plus some kilobytes, where address_space_in_use reads base from /proc statm. The cap counts mapped address space, not what malloc hands out. Earlier tests in the same process leave freed chunks inside already-mapped heap. The child can satisfy small allocations from those chunks without new mappings, so the stage that should fail may not fail. The result depends on which tests ran first.

I plan to have the child itself use up that free heap before running the body. I only do it inside the child, because it ends with _exit and the leaked blocks never matter there. I walk sizes down from 32768 to 64, below the size at which the allocator probably maps blocks of its own. At each size I keep calling malloc while mallinfo2().fordblks stays at or above that size. I request size minus two words so the chunk header fits. I stop a size as soon as malloc fails or fordblks does not drop, so the loop cannot spin.

With the slack gone, allocations really count against the limit, so the callers need adjusting. The ZRX run probably starts at 1024 KB. The built object grows to 30,000 vertices, with steps of 768 up to 12288. A test should check that some limits end with the load answering 0 or the build being dropped, and that the outcome repeats regardless of test order.